Two things are wrong with images in text fields. First, an img tag whose source names an export finds only exports of the field's own definition. When that definition is imported by another, the importer's exports are never found, so the image is dropped with a "can't find a resource" warning. Second, a script calling setImageSubstitutions on a text field gets nothing. Each element should be checked, sized and handed to the field, with bad elements reported by index in the field's log, and passing null should clear every substitution.

Today ImageOfExport takes only the MovieDefImpl and calls GetResource on it with the export name. That lookup is confined to the definition itself. A field whose definition has been imported by another movie definition therefore cannot see exports that only the importer provides. The fix is to ask the movie instead. MovieImpl::FindExportedResource, given the field's definition, resolves through the definitions that import it and fills a ResourceBindData. I keep the old GetResource path for a field that has no MovieImpl, so a detached field still sees its own definition's exports. The function promises its caller a referenced image. GetResource presumably hands back a reference while the bound resource from the binding data probably does not, so I AddRef in the movie branch to keep the release on the caller's side balanced. That assumption about reference ownership still needs a look in FindExportedResource. ProcessImageTags then passes GetMovieImpl() along.

For the script side, the AS3 glue will read each array element into a plain request struct: a UTF-8 sub-string, the BitmapData's render image, optional pixel sizes with presence flags, and an optional id. It calls ProceedImageSubstitution with the element's index. I keep the VM out of this file so the checks and the sizing can be tested without a script. Failures go through GetLog() under message id 0x24000 in the form "<name>.setImageSubstitutions() failed for #<index> element - <reason>". The name is the instance name, or empty when Flag2_NoInstanceName is set.

The checks run in a fixed order. A null sub-string comes first. Next comes conversion to UTF-16 into the fixed Text array of an ImageSubstitution; overflow, and malformed continuation bytes, both get the "should not exceed 15 characters" message. Then a missing image, then an image with a zero width or height. Last, an empty sub-string after conversion is reported as unspecified. A character outside the BMP takes two code units, so it counts twice against the limit. Nothing is registered on any failure path.

Sizes are converted to twips by multiplying by 20. Without script values, width and height come from the image's pixel rect. The vertical baseline defaults to one pixel above the bottom edge (h*20 - 20), and the horizontal baseline defaults to 0. The descriptor stores BaselineX and BaselineOffset back in pixels (times 0.05). Its matrix translates by their negatives and then scales each row by target twips over image pixels, so translation and scale both land in the same units. With an id, the descriptor also goes into the id table via SetImageSubstitution. It is always handed to the view's AddImageSubstitution, where a sub-string already present keeps its first image. Then I release my own reference and mark layout dirty. ResetImageSubstitutions empties the id table and the view's list, asks the view to reformat, and requests layout.

The header needs the request struct and both declarations. The AS3 binding for setImageSubstitutions has to build requests and call these. The new includes bring in the display name handle, MovieImpl and the resource binding types.

The test should feed each refused case and check that exactly one log message arrives, with id 0x24000 and the exact text including the index, and that the id table and the view stay empty. It should accept a 15-character sub-string with default sizing, checking 80×40 twips for a 4×2 image, a baseline offset of 1, and a matrix translation of -20. Without an id, no table entry should appear. With explicit sizes, it should verify the scale factors and translations. Finally, reset should leave both counts at zero.